In the job window, typing into any job field (name, date, rep. office, location, quote, contractor, engineer) or into the notes does not mark the project as unsaved. Deleting a design does not either. Closing the program then asks nothing, and the edit or deletion is lost, because the work file still holds the old job. Any such user change should make closing ask to save first. Filling the fields from an opened file or clearing them should not. Separately, Tab in the notes box should move to the next control, as it does in every other box, rather than typing a tab.

Right now the seven QLineEdits in buildControls are created and placed but connected to nothing. The notes QPlainTextEdit has no signal hookup either. Only ClearFields touches ProjectUnsaved from this part of the code, setting it false. CmdDelUnit_Click calls DeleteDesignfromDB and starts the deferred refresh without touching the flag. So every one of these changes leaves ProjectUnsaved false, and the close path has no reason to ask. The existing shell test even pins the delete case as still saved, which was the wrong expectation: the database row is gone but the work file still holds the design until the project is saved.

I'll add one small handler, jobFieldEdited, that sets ProjectUnsaved to true, and route every user edit to it. For the line edits I'll use textEdited rather than textChanged. textEdited fires only for user input, never for setText. That matters because ClearFields calls txtJobDate_->setText with today's date right after resetting the flag, and fillFromJobRecord fills every box with setText. With textEdited, none of that code needs guarding.

The notes box is harder because QPlainTextEdit has no user-only signal: textChanged fires for setPlainText and clear as well. I could keep a "filling" member flag and check it in the handler, or compare against a snapshot of the saved text. But the only places code writes the notes are ClearFields and fillFromJobRecord. Wrapping those two writes in a QSignalBlocker is local and cannot go stale. Then textChanged means the user typed, and I'll note that beside the connection so a later programmatic write doesn't forget the blocker. Any new code that writes the notes will need the same treatment; that is worth a look when such a place appears. I'll also set setTabChangesFocus(true) on the notes. The stored notes encode only CR and LF, so a literal tab was never meant to be there, and Tab should move focus like everywhere else.

For deletion, I'll set ProjectUnsaved right after DeleteDesignfromDB succeeds and before startDeferredRefresh. If the delete throws, the catch shows the error and the flag stays as it was. When the last design is deleted the refresh probably resets the project. I need to check that this path still ends sensibly, but the existing test for that case is about locks, and I don't expect it to change.

While I'm in the loop over fields I'll label each box from its JobData column through jobFieldCaption instead of a literal string, and do the same for the Units label. The captions then come from one place, the same text used where a column is named to the user. The label object names are derived from the caption by dropping blanks and dots, so they stay the same as long as the captions match the old literals.

Tests should cover a saved project with two designs, then each kind of change on its own: keys typed into the job name, a backspace plus a digit in the date, a key typed into the notes, and a design deleted. After each, the flag should be true, closing should show the "Please Save Project" alert and stay open on Cancel, and closing after a save should ask nothing. A separate test should open a file with notes containing line breaks, check the project stays saved after the fill and after a clear, and check that Tab leaves the notes box. The old delete test's expectation flips to true.